With multiple buffering on, every frame starts by copying the whole visible buffer into the new back buffer, even when only a small area changed. That is a lot of memory traffic per frame for a mostly static screen. With two buffers, a frame should bring the back buffer up to date by copying only what actually differs. The result on screen must stay identical.

Today GUI_MULTIBUF_Begin picks the next back buffer and calls copy_buffer over the whole surface before drawing. With two buffers, the new back buffer already holds the frame before the one on screen. So it only differs from the screen where the last frame drew. The multibuf side needs a per-rectangle copy, and it needs to know when drawing happens outside an announced frame. In this display file, that means copy_rect, which forwards to a new pfCopyRect device entry and skips empty rects. It also means calling multibuf::note_drawing from fill and set_pixel, so stray drawing marks the record unknown and the next frame falls back to a full copy.

I keep copy_buffer unchanged for the fallback cases: the first frame, three buffers, more areas than kMaxAreas, and frames the window manager did not announce. The device's copy_rect expects r inside the surface, so callers must pass areas already inside the screen. This should probably be confirmed. Tests should check that the frames captured at SHOWBUFFER match a full-copy run pixel for pixel. They should also check that drawing through fill or set_pixel between frames forces a full copy.